Sending a note can fail, for example when the recipient refuses the connection. The message that reports this, and the other sending messages, are always in English, even when another language is chosen. They should come from the language file like the rest of the interface, and a test should catch any English leaking through.

The WholeLanguage test opens every window the menus reach and checks that each one shows only texts of the chosen language. For the send window it opens only the favourites dialog, so the path where sending fails is never exercised. Sending's messages are not among the program's own translatable keys: the header's comment lists printing's and the archives' messages but not sending's. So a failed send would probably show hard-coded English. I'm adding sending's messages to kOwnTextKeys, which grows from 78 to 87 entries, and updating the comment to match. The sending code then needs to look its texts up through those keys, and the language files and the key list in kTextKeys' source need checking.

For the test, the simplest failure that needs no network is a recipient of 127.0.0.1:1, which should refuse the connection. Inside throughWindow("send failed") I set the recipient combo, click IDC_SEND, and wait with QTest::qWaitFor up to 20000 ms for the send window to hide. That wait is a guess at how sending behaves: if the send window stays open after a failure, it will time out. The test should pin down that the failure message shows only texts of the language.